Importing nodes rewrites the stored subscription, but a few cases still leave a configuration the core rejects or one that quietly drifts from what the user meant. Rules inside `sub-rules` that target a removed node are left as they are. A posted node may take the name of the service-probe group that the start adds. A group that listed every old node, without losing a name, does not get the new nodes. After an import with no nodes, a later import has no way to know which groups held them. Fix all of these, keeping every other byte of the text unchanged.

Today `splice_proxies` reads `proxies`, `proxy-groups` and `rules` and records spans for group member lists, group entries and rule items. `read_groups` and a local `plan_group` decide each group's members. A group is touched only when it loses a name. It then gets the new nodes it lacks where the first lost name stood, or DIRECT when nothing is left and it has no `use`. Each `rules` item whose target no longer exists is pointed at `catch_all_target`. `make_node_names_unique` only avoids the group names. The result is read back in `check_written` and compared against the plan.

The failures come from what this leaves out. `sub-rules` is a mapping of name to rule list, and nobody reads it, so a sub-rule naming a vanished node survives and the core refuses the config. The probe group name is not reserved, so a node can end up holding it. The start code elsewhere has to cope with that case: it logs a warning and skips adding its group. Reserving the name here means an import never produces that case. Group planning only reacts to lost names. A group that listed all old nodes, or one an earlier empty import emptied to DIRECT, gets nothing. Nothing remembers the emptied groups either, because the text is the only storage.

I'll move group planning into a shared module, proxy/node_groups. It will take a `NodeChange` with the posted nodes, the old and new node names, and the groups remembered from a comment line. It returns the members plus an optional waiting entry. Keeping the memory in a comment line found by `find_waiting_lines` makes it survive a round-trip through the stored text with no new storage. At most one such line should exist. I'll rewrite the first in place, or drop it when nothing waits, and delete any others together with their line break. With no line yet, I'll insert one just after the `proxy-groups` value, where the generator keeps it.

For sub-rules, the YAML reader needs a path step matching any mapping key, and a `key` field in `NodeSpan`. Spans then sort by pattern, key and index. `find_span` takes the key and uses `partition_point` with the same tuple order. The retargeting test moves into `retargeted`, so `rules` and each sub-rule list share the same rule: skip non-strings, empty targets, SUB-RULE, GLOBAL and known names. `catch_all_target` is now computed once, outside the rules branch, since sub-rules need it even when `rules` is absent. Both rule kinds are written through `rule_item`, which keeps the anchor prefix.

Edits can now coincide. The waiting-line insert lands at the start of the line after `proxy-groups`, and another edit may begin at that same offset. So `apply_edits` should `stable_sort` by (begin, end), which puts a zero-width insertion before a replacement starting at the same byte. I'll keep the existing overlap check. `check_written` has to verify each planned sub-rule by name and index. It should also find exactly one waiting line when groups wait and none otherwise, with equal contents.

Tests should pin down the following:
- a sub-rule naming a removed node is retargeted, while SUB-RULE, GLOBAL and live targets stay as written;
- sub-rule list names that need quoting, and lists given in flow style;
- a node posted under the probe group's name is renamed;
- a group listing every old node picks up the new ones after its last node;
- an empty import writes the comment line and the next import restores the members where they stood and clears the line;
- duplicate comment lines collapse to one;
- an insert at the same offset as a replacement comes out in the right order.